Every query a session runs through the suite connection is tokenized, split into statements and translated into the native dialect afresh, even though the same configuration, list and lookup SELECTs come again and again. Besides this, a content version read inside a unit of work still follows commits from other sessions, so cached configuration may be thrown away and reread partway through one piece of work. Repeated reads should cost less. Within one unit of work, configuration should be read once and kept as it was found, while statements that read a new key still see the correct value.

Right now runSuiteSql does all of its work on every call. It tokenizes the text, passes it to splitStatements, fails with "The statement is empty" when there are no statements, and then sends each statement through dialect->translate using context(). Only after that does it try selectOfALiteral, falling back to run. The output of translate depends only on the statement tokens and on the TranslationContext, which is made of scopeIdentity, routines and companyPrefix. For the same text and the same company and routines, the translation work is therefore wasted.

I plan to key translations by the SQL text and keep the native statement lists in a QHash on Private. There is one catch: scopeIdentity is part of the context. A SELECT that reads SCOPE_IDENTITY() or @@IDENTITY probably gets translated into the literal key value at that moment, and that value changes after each insert. That includes an insert earlier in the same batch, so such text must not be cached. Writes hold their values as literals and rarely repeat, so caching them would only fill the table. That leads to a simple rule: use the cache only when firstWord(sql) is SELECT and the text does not contain "IDENTITY" in any case. Everything else keeps being translated statement by statement, as it is today. The substring check is cruder than it needs to be. It also skips a SELECT that just names a column containing IDENTITY, but that only costs a missed cache entry, never a wrong result. I will move the empty-statement check into a shared statementsOf, and the literal-or-run step into runNative, so the two paths behave the same way.

The cache can be invalidated by the other two parts of the context. setCompanyPrefix clears it when the prefix actually changes, and setRoutines clears it every time, because the catalog pointer alone says nothing about its contents. I don't need an LRU to keep the size bounded. Once the table reaches kTranslationsKept (512) entries I clear it before inserting. A few hundred entries are enough for a session's repeated queries, and dropping everything now and then is cheap. A reference into the hash is returned. It stays valid while the caller loops, because runNative does not touch translations. That assumption deserves a look if run ever calls back into runSuiteSql.

The second part concerns contentVersion, which currently returns othersCommits() live. Within a unit of work that means a commit by another session bumps the version, and configuration caches reload in the middle of the work. When the outermost beginWork starts, meaning d->work is empty, I will record othersCommits in othersCommitsAtWork. While work is open, contentVersion reports that snapshot. Once all work has ended, it goes back to the live counter. Our own writes continue to count through anyTableWrites and tableWrites, so the work still sees its own changes. Nested beginWork calls have to leave the snapshot alone. I need to check that endWork pops from d->work, so the empty test is correct afterwards.

The header stays as it is because everything new lives in Private. I should still check that any caller depending on contentVersion to follow other sessions during a transaction can accept the snapshot.

Tests should cover the following. The same SELECT run twice gives the same results. A SELECT SCOPE_IDENTITY() after an insert, in the same batch and in later calls, returns the new key each time. Switching the company prefix or the routines changes the translation of text that was cached before. More than 512 distinct queries still produce correct results. contentVersion stays fixed during nested work while another session commits, and moves once the outermost work ends. Writes of our own during the work still bump it.